When benchmarks are run with repetitions, the ratio reporter records each individual repetition under the same name. Each one overwrites the previous, so the stored time is effectively from whichever repetition is reported last. Ratios should use a representative value (the median) when repetitions are used, and single-run results otherwise.

Right now RatioReporter::ReportRuns keeps every iteration run that did not error and writes its adjusted CPU time into `seconds`, keyed by benchmark_name(). With repetitions, each repetition is its own RT_Iteration run under the same key, so later repetitions overwrite earlier ones. The aggregate runs (mean, median, stddev) are ignored entirely. I want ratios to be stable, so with repetitions I'll take the "median" aggregate, and plain iteration runs only when repetitions is at most 1.

An aggregate's benchmark_name() probably carries an aggregate suffix, so I key it by run_name.str() to match the name a single run would produce. I still need to check that this matches the lookup used where ratios are computed. I'm choosing median over mean because it resists outliers. Errored runs are skipped before the type check. A test should run with repetitions and check that the stored value equals the reported median. It should also check that a single-repetition run is still recorded under its plain name.